A malformed CertificateVerify message is refused today, but the server log gives vague reasons such as "too short" or "signature length is wrong". An empty message is not reported separately. We want clearer log text that separates an empty message from one whose signature length does not fit the body, so these failures are easier to diagnose.

Right now parseCertificateVerify reads an optional two-byte hash-and-sign field when minor is 3 or higher. It then reads a two-byte signature length and requires it to equal the bytes that remain. There are three refusal points, and their messages vary: two say "CertificateVerify too short." and one says the signature length is wrong. An empty body ends up at a too-short check, so the log never says that the message was empty. I'll put an explicit length == 0 check first, with its own message. All three length failures will then share one static string saying the signature length does not match the message length + 2, since they are really the same fault. The existing bounds stay as they are, and so does the use of refuse.

A test should cover empty bodies under TLS 1.0 and 1.2, a one-byte body under both versions, and signature lengths that are one short and one over. It should check the log text for each case. It should also check the alert, which I expect to be 47; the path that turns this into an alert probably needs a look to confirm that.